`harlune-cli pack` rejects any WAV that is not already mono, PCM, 8-bit and at the accepted rate, and reports it as a failure. Users want pack to convert such files on request, and they want a separate `convert` command. Files that cannot be read must still fail with a clear message and must not be passed to conversion.

Today `Pack` calls `ReadWavFile` for each input. Any rejection is printed as "path: message" and the file is skipped. When a pack conversion is asked for, I need to fall back to converting only when the WAV checks turned the file down for a reason conversion can fix. An open or read failure should stay an error. The cleanest signal is the message text the checks already produce. I compare it against the checks' own constants from WavReader.h: MSG_NOT_WAV, MSG_NOT_PCM, MSG_NOT_MONO, MSG_NOT_RATE, MSG_NOT_8BIT and MSG_WAV_ERROR. Adding a separate status enum to the reader would touch more code for the same result.

This comparison is exact, so these constants probably need to be the literal strings ReadWavFile writes, with no prefix or suffix added; I still need to check that. The pack-side input reader should call `ConversionMayHelp` before converting. Tests should cover two things. First, every listed message returns true. Second, an unrelated message, such as an I/O error or an empty string, returns false.